The keyed send (push-to-talk, then the tone sequence) is set up differently in the window and in the command-line tool. Each copies its own limits for digit, gap, pause and transmitter delay. The player also reports failures by popping message boxes through a UI object, so callers and tests have to watch a recorder to learn whether a sequence played. I want one place that applies the send's limits for every caller. I also want the outcome of a play handed back to the caller: whether it played, the failure text, and the effective time.

Today the Player is built with a UI object. SuonaSequenza reports its numbered failures through that UI as critical message boxes, and callers read the effective time from player.state(). Every caller also fills player.timing() by hand with seconds and then calls ComputeSampleCounts. The command-line send clamps digit to at least 25, gap to at least 15 and pause to at least 25, and holds the transmitter delay between 20 and 2000. The window does its own corrections in the fields. This hardware test rig holds a test::RecordingUi and has a messagesOf helper just to turn recorded boxes into a failure text for QVERIFY2.

The root problem is that the limits and the error reporting live in the callers, not with the send. I will have SendKeyed take a SendSettings holding digitMs, gapMs, pauseMs and txDelayMs and apply the corrections itself. That way the window and the tool cannot drift apart. The window still wants to show corrected values in its fields, so it needs the corrected settings before the send. A pure CorrectedSendSettings it can call first covers that. A UI callback would not let the window show the values and would tie the player to dialogs again.

SuonaSequenza will return a PlayResult with played, failure and effectiveTimeMs. KeyedSendResult will carry it as play. An empty sequence, or a nested call from a handler running inside the wait, returns played false with an empty failure. That is different from a real failure, which carries the numbered text. The no-sound-card notice moves out of the player. The window shows it with NoSoundCardText and NoSoundCardTitle, and the tool throws it as a Failure. The tool's separate txDelayMs option goes away. KeyedSendOptions stays only for things like playWhenNotKeyed.

In this rig the Player loses its UI argument. The Rig keeps a SendSettings with the given digit and gap and a 20 ms transmitter delay. It sets the player's durations through setDurations(digitMs, gapMs, settings.pauseMs) rather than writing timing() fields, because nominalMs still reads SequenceLength from player.timing(). Rig::send passes the settings to SendKeyed. The checks become sent.play.played with sent.play.failure as the message, and the effective time comes from sent.play.effectiveTimeMs. The player.failed() checks and messagesOf go. I need to check that pauseMs defaults to the 300 the tool uses, since the rig used 0.3 seconds before.

The fake-device player tests should pin down the device log order and the exact failure text per failing step, now read from the returned value. They should cover a successful play with empty failure, the wrapped clock, and the empty and nested cases returning not-played with no failure. The hardware test keeps its release-delay and box-closed timing checks.